When converting an image or tilemap at a colour depth that uses a palette, the conversion form lets me leave the palette destination empty without picking an existing palette element. The conversion then goes ahead even though the palette colours the tiles refer to have nowhere to be written. The form should refuse this up front with the usual "destination missing" error. It should write no files and add no elements. Depths without a palette must keep working with no palette file.

Today runTilemap refuses only an empty tileset destination, or an empty map destination when a map is requested. runImage has no destination check at all before it builds the bitmap record and loads the source. Neither looks at state.palette, so a palette depth with no palette file and no chosen existing palette goes straight on to conversion. The fix is a small shared predicate: the current depth's paletteKind is non-zero, request.existingPalette is below zero, and state.palette is empty. I add it to the tilemap's existing refusal condition. In runImage I call it right after the existing-palette choice is resolved into the request, so that choosing a palette element counts. It must run before the source is loaded or anything is written, and it shows the same Oops box with FormDestinationMissing.

The test covers both form kinds with the default 8-bit depth. After clearing the palette, runConversionForm must return false, the caption must be "Oops...", and the element count must stay zero. No ship.til.c, ship.bmp.c or ship.map.c may exist. A second case sets depth 2 (15 bits, no palette) with an empty palette field and checks that the conversion succeeds and adds one element.